The Swords cards have no symbol key. A viewer can see the blindfold, the storm, the ferry or the dawn, but nothing names those parts of a picture or says what they mean, and the other suits and the major cards are gaining this. Each Swords card from two to ten should have a short key, with each entry tied to the part of the picture it describes. Two layouts also need fixing. On the six, the blades crowd the passenger. On the nine, the top blade's guard presses against the frame.

Today each Swords card is one or two painting callbacks plus a set of blade placements, built by `swordsScene(number)`. Nothing records which region of the picture is the moon, the sea, the tomb or the ferryman, and no text explains them. To match the other suits, every card from two to ten needs two things. One is a set of named regions marked while painting, using `markSymbol` from the symbol-key header. The other is a table of `KeyLine` entries pairing each name with a sentence. A `swordsKey(number)` function will return that table through `numberedKey`, next to `swordsScene`. I am assuming `numberedKey` maps number two to the first array slot, and I should confirm that.

I mark each region in the callback that paints it, right after the drawing call. That keeps the rectangle next to the geometry it describes. Where a figure's position is computed, I take the rectangle from the `Person` rather than hard-coding it. The two-of-swords blindfold uses `sitter.head`. The eight's blindfold and ropes scale by `s` from `captive.head` and `captive.neck`. The victor's box runs from 12 above `victor.head.y()` down to 124. The nine's "head in hands" box follows `sleeper.head`. For the two, I keep the sitter in a local variable so the same head point drives both the drawing and the mark. Scenery such as sea, storm, tomb, camp, quilt and dawn gets fixed boxes matching the shapes drawn.

The four and nine keys each include a "swords" entry that I do not mark here. I expect the blade placements to be marked generically wherever the suit symbols are drawn, but that needs checking. Otherwise those two entries will point at nothing. Every other name in the tables must match its `markSymbol` string exactly, and "the beaten" and "far shore" are easy to mistype.

The six needs a re-layout, not only labels. The passenger is drawn in the behind layer at present, so the blades cover it, and the blade line from (-64,12) to (6,12) runs straight across it. I move the six blades into the bow, along (-82,8) to (-42,8). The hooded traveller moves into `sixFront`, slightly larger and lowered, and I add a child beside them, so both sit in front of the blades. The hull is still drawn after them and hides their lower bodies as if they were seated in the boat. A "far shore" mark goes on the distant ground in the behind layer.

On the nine, the blades currently run from y -114 to -26 at length 130, and the top guard reaches the frame. I make `nineSwords` a function. It places nine blades from -102 to -14 at length 100, and each is pushed 14 left or right by whether its index is odd or even, so the guards no longer stack on one vertical line. The call in `swordsScene` then becomes `nineSwords()`. Building the list with a loop seems clearer than a literal array of nine hand-tuned entries.

A test should check that for each number from two to ten, every key name except the generic "swords" appears among the regions marked when that scene is rendered, and that numbers outside the range give an empty key. For layout, the top blade of the nine should stay inside the frame, and the six's blade boxes should not overlap the hooded passenger's marked region.